Operations read rule and directory-profile settings as raw integers, each doing its own profile lookup and "!= 0" tests. Integer fields like zipFile also carry meanings that are easy to misread. Operations should instead work from one interpreted set of settings that the call already holds, so that every operation reads the same values in the same way.

In this file, the Job struct holds a DirectoryProfileSettings for the rule's directory profile, and it gets the archive choice from the rule's raw zipFile integer. The sibling operations show the same pattern today. Each one looks up its own profile with DirectoryProfileIndex and DirectoryProfileSettingsAt, then tests integer switches like autoVerifyTsp == 0 or notAddCert == 0. The neighbouring work replaces these with a DirectorySwitches of named booleans, such as verifyStamps, noStampIsError and addCertificate, carried on call.settings. The unpacker now takes an ArchiveSetting and picks ZIP for kZip and GZIP for any other setting. So this Job should hold DirectorySwitches, plus the rule's ArchiveSetting as its own field, since archive belongs to the rule and not to the directory profile.

I could have left DirectoryProfileSettings here and converted values at the point of use. That would keep two meanings for the same switch, and the inverted flags like notAddCert are exactly where mistakes creep in. Next, every place this file builds a Job, and every read of settings or zipFile, has to move to call.settings and the new field names. I should check that the archive now reaches UnpackSingleEntry as an ArchiveSetting. Tests should pin down two things: a rule that asks for ZIP still unpacks as ZIP while other settings give GZIP, and the stamp and verify switches behave as they did with the old integers.